When there is no nitrate to denitrify, the warning also shows the S_NO3,AN target value, e.g. "beim Sollwert S_NO3,AN 40,0 mg/l". That part is clutter and can mislead, since the cause is the S_NO3,D0 value alone. The message should report only S_NO3,D0 and the consequence.

NothingToDenitrify reads the target S_NO3,D0 from block::kSNO3d0. It returns nothing when Process() is 0 or 1, or when the target is not below kLeastToDenitrify. Otherwise it builds the German message. That message carries the target with two decimals and then adds "beim Sollwert S_NO3,AN" with kSNO3an at one decimal. The setpoint explains nothing here, because the condition depends only on Process() and the target value. Showing the setpoint suggests it is the cause and makes the message longer. I keep the S_NO3,D0 part and its Quoted(2, …) formatting, and I keep the closing clause about no denitrification volume and no credit. I only drop the setpoint clause. The condition stays exactly as it is.

The UI test UserRoadFive.NothingIsChangedOrCreditedWithoutAWord compares MsgV2 against the full text, so its expected string must be the shorter one. In that case the target is negative, -5,39, which checks that the comma decimal and the sign still come through. Other tests or translations that contain the old wording probably need a look as well.